AnsiReplaceStr has no wide-string form, so scripts that pass wide text do replacement without the wide handling that the other string-utility functions such as AnsiContainsStr and LeftStr already have. I want replacement that works on UTF-16 text, including surrogate pairs and CJK characters. IfThen should also accept wide strings.

Today FindWideText converts the text to units with Units, searches with FindText, and then turns the byte offset back into a unit offset by counting the bytes that are not continuation bytes. For replacement I need that same byte-to-unit mapping many times. So I am moving the count into a helper, UnitsIn, and having FindWideText call it. WideReplace converts the text and the pattern once and builds a single TTextSearch. It scans left to right, counting units only over the stretch between the last match and the next one, so the work stays linear. Before each append in the loop it calls ScriptMemoryCheck.

An empty from returns the text unchanged. Matches do not overlap, so "aaa" with "aa" becomes "ba". The tests should also check that a pattern like U+0080 does not match inside the bytes of U+65E5, and that a CJK match is replaced everywhere it occurs. Last, AnsiReplaceStr gets WideReplaceStr as its wide form, and IfThen registers itself as its own wide form.